An input file can drive a headless run, but it cannot check anything, and it cannot reproduce a recorded session faithfully. Frames that began late, screenshots named in the file, and the seed are all lost. Replays should reproduce a recording and check variable values and pictures at given frames. Failures should be reported by file and line, so that replays can work as regression tests.

Today the replay header only declares LoadInputScript and DeliverScriptedInput. The parser fills events and answers, and nothing else. I will extend the parsed file to carry late frames, checks, screenshots and a seed, and the header needs three entry points. PlayLateFrame advances a repeatable clock by the recorded milliseconds before the pass's own step. It returns zero for a window, which keeps its own time. CheckReplay runs each expectation once after its frame, beside TakeScreenshots in BeginFramePass and again at shutdown for the last frame. FinishReplayChecks fails any expectation whose frame never came and returns the total number of failures. I also want FromInputFolder public, because screenshot paths and picture checks resolve relative names against the input file's folder, while absolute names pass through unchanged.

The edge cases are these. A check can name a global beyond globalCount, which should give a clear message and not an out-of-bounds read. A picture check can run before anything is shown. A seed from the command line wins over the recording's. Tests should pin down the "FILE:LINE: frame N: expected …" stderr format, a single report per check, and late-frame timing on a repeatable clock.